The point-to-point path profile plot shows terrain, antennas and model marks. When a study applies land-use loss, though, the plot gives no hint of which land-use classes the path crosses, and the only trace is a single loss figure. Users want to see the class under each part of the path on the profile plot, so they can tell where forest, water and other classes lie and understand the land-use loss.

DescribePath fills a P2PResult from a finished clsQXAreaCov calculation. It copies the profile distances, frequency, ERP and the total dLULoss, then builds the marks. Nothing records which land-use class lies under each profile point, so the plotting side has nothing to draw. I'll add a per-point vector of class names to P2PResult and fill it here. It stays empty unless the calculation has a land-use source in use (cLandUse non-null and bUse), a path elevation object, and non-empty profile distances. For each profile distance I walk along the path's azimuth from its start point with Geodesic::ForwardKm, measuring from the first profile distance so any offset there cancels. Then I ask the land-use object to Lookup the class at that point. If either call fails, the entry is an empty name rather than skipped, so the vector stays index-aligned with profileDistM. I clear the vector first in case a result object gets reused.

On the consumer side, PathPlotOf copies the names into ProfilePlot only when the sizes match, and the drawer paints a coloured strip along the foot of the plot, with one colour per class and empty names left as plain ground. A test should check that two classes get distinct colours and that unclassified stretches match a plot drawn without land use.